Warming up on-device speech recognition before the first request currently gives callers no usable signal. Apps need a way to ask a recognizer to load its model ahead of time and be told, on the main run loop, when it is ready. The loading must not block the main thread, and the notice must never arrive inside the call itself. A locale that is served by scripted speech has nothing to load and should already report ready. It still gets its notice on the run loop, not at once.

I want SFSpeechRecognizer to offer a warm-up call, prepare, that takes a completion, plus an isPrepared query. The real model load is slow, so it runs on a background thread. The completion goes back to the main run loop as external work, so the test can wait with settleExternalWork. The other way would be to load inline and call back at once. That would stall the main thread and let callers see reentrancy, which breaks the usual contract that completions arrive later. So even a recognizer that is already ready (a scripted locale, or a model already loaded) posts its completion instead of calling it directly. isPrepared reports the state at once, though. That is why the scripted French recognizer counts as prepared right after it is made, and its callback fires only after runUntilIdle.

The test needs to run while no model is loaded yet. I place it first in the suite and print a note to stdout if the model is already resident, rather than failing, since loading is probably process-wide. The test pins down several things. No callback fires during the prepare call. The callback fires exactly once after settling, with a 120 timeout since a real load is slow. It runs on the main thread. isPrepared becomes true after it. For the scripted locale, the count stays the same until the loop runs and then goes up by one. I need iostream for the note.